The worker context now has to be constructed with every service it uses: the shared connection, the fetch connection, the broker, the ack batcher, the Python runtime and the sync pool. The old habit of filling in pointers after construction is gone. The loop-test harness builds its context the old way and no longer compiles. It needs to supply all of these services so the loop tests keep running against a real context.

The harness currently holds a shared connection, a broker and the completion flusher. It creates the context from args, plan, executor and queues, then sets consumer, shared, broker and acks on it by hand. WorkerContext now takes a Services bundle of references that must outlive it. It also derives consumer from the broker. So the harness has to own everything the bundle references, including a dedicated fetch connection and a sync pool it never had before. The Python runtime comes from the shared python() accessor. That accessor has moved out of the test support header, and I expect to reach it through support/worker_fixture.h.

I'll add a `fetch` connection to the same endpoint and a one-thread, one-slot sync pool, since the loop tests probably don't exercise sync tasks heavily. Declaration order matters. `fetch` and `sync_pool` sit before `ctx`, so the context is destroyed first while its references are still valid. The header comment should describe the new members. A test only has to confirm the harness still builds and the existing loop tests pass.